While songs are being copied off the iPod, the worker reads and writes in 1 MiB chunks but reports progress block by block. Between chunks the main window waits so long for the next block's message that it gives up and goes to sleep, and copying and progress then run slower than they should. The I/O chunk should be small enough that the main window keeps receiving progress messages without that pause. The copy tests must keep meaning what they say: pauses still land inside the second chunk, and the full-disk case still overflows the small disk.

TCopyThread does its file I/O in ChunkBytes pieces, now 1 MiB. It still posts one progress message per 2048-byte BlockBytes block, so the messages come in bursts, with a gap while the next chunk is read. The main window waits for the next block's message during that gap. With a 1 MiB chunk the gap is long enough that it stops waiting and sleeps, and the copy pays for that on every chunk. The fix is to shrink ChunkBytes to 128 KiB. The worker still sends one message per block and still honours pauses at block boundaries. Only the size of each read and write gets smaller. I'll say in the constant's comment why it has to stay this small, so nobody raises it again to save syscalls.

The worker tests depend on the chunk size through message counts, and some of them hard-code numbers that only made sense for 1 MiB. The pause test uses kChunk / kBlock + 188, meant to fall inside the second chunk. With 64 blocks per chunk that lands in the fourth, so I'll use a third of a chunk's block count past the first chunk instead. The abandon test stops at a literal 600, which only sat in the second chunk when a chunk was 512 blocks. I'll give it a named pauseAt a few blocks into the second chunk and check the final message count against that same value. Both tests should still show that a pause holds the worker mid-file and that resuming or abandoning behaves correctly.

The full-disk test sizes its file as one kChunk so that it overflows the small mounted folder. At 128 KiB it may well fit, and then the test would no longer exercise the failure. So that file gets a fixed 1 MiB, independent of the chunk size. The copy benchmark changes in the same work, so it probably needs a rerun to confirm the speed-up through the real main window.